Each benchmark and test program builds its own private text-conversion helper. The helper turns a std::string into a CStringW by widening each byte on its own. The copies are identical and scattered across files. They only work for plain ASCII, because any non-ASCII UTF-8 input would come out as mojibake. The programs should use the project's shared UTF-8 text conversion, so there is one correct behaviour and no duplicated code to maintain.

Today this benchmark defines a file-local Text(const std::string&). It copies the string's chars into a std::u16string through the iterator-pair constructor and hands that buffer to CStringW::SetText. Each byte becomes one UTF-16 unit, so UTF-8 multi-byte sequences would turn into separate garbage characters. All the inputs here are snprintf'd ASCII, such as column names "C%d", decimal figures and "Text %d of row %d", so the benchmark behaves correctly today. The problem is the duplication: the same four-line function appears verbatim in several other benchmark and test files.

core/Utf8.h provides Utf8ToText. The other files in this sweep use it with both const char* buffers and std::string expressions, so I'll drop the local helper, include that header, and call Utf8ToText at the three call sites: column names, cell text and the typed-values vector. I won't move Text into a shared test-only header. That would still keep a byte-widening converter alive next to a proper one. Since every input is ASCII, decoding it as UTF-8 should give exactly the same CStringW contents, so the timings and the data being edited should be unchanged.

The other benchmarks need the same treatment in the same pass, so that no local copy of Text remains. The std::u16string construction was probably the only reason those files needed <string>. I'll leave the includes alone, because std::string is still used elsewhere. No new test is needed here. Utf8ToText's own tests should cover non-ASCII round-tripping, and these programs only need to build and produce the same text.